Team play has no end-to-end check for members whose workstations restart, and three cases need to hold. First, a replaced member who comes back must not be credited with the weeks the simulated player played, in the rows or in the report. Second, members restarted while the team sits in a pause must wait in it again until a moderator types the password. Third, a workstation killed after a week's text line is written but before its rows are stored must not leave that week twice in its text file. These paths are easy to break without anyone noticing.

The TeamPlay fixture already starts members with startMember and startPilotOf. It waits on them with waitAtMost and waitFor, counts rows with countOf, and checks results with expectTeamRecords and textLinesByWeek. The existing replacement test covers a member played by Sterman to the trial's end, and the pause test covers one moderator passing a pause for the team. Nothing pins down what happens when a workstation restarts in the middle of these situations, so I am adding one test for each case, plus the small helpers they need.

For the replaced member who comes back, I kill B2 after its second order, run the admin tool's replace at member 2 with Sterman, and start B2 again. I then read FromWeek from datTeam and require it to lie between 2 and 8. B2 should still have 8 × kRoleCount rows in datRole, because the workstation replays everything. Only fromWeek − 1 of its Factory rows should carry the member's User value; the rest carry User 0. datTrial's Factory should name Sterman. In the report, B2's Factory should appear as Subject for weeks 1 to fromWeek − 1, with no Sterman line. It should also appear in summary.csv as "Pair,1,Factory,0," and be marked incomplete in index.html.

For the pause, I need to know when a given pilot actually sits in the pause, so pausedAt polls datPlaying for State 'pause' for at most 30 s. It matches on Process as well as Subject. Without that, a row left behind by the killed pilot could satisfy the wait before the new process has done anything. I restart H2 alone, then both, and check each time that the new process pauses. I also check that datTeamOrder has no experiment order for trial 2. The last restart of H1 drops --wait-at-pauses, so it types the password. Both pilots should then finish, and H1's output should say "Pause after trial 1: password entered".

The text-line case needs a reliable window between writing the line and storing the rows. Killing at a random moment would rarely hit it, so RowsHeld opens a PgConnection to the server, begins a transaction and locks datRole in exclusive mode. The workstation's first week then blocks on its row write after the text line is out. I poll until L2's text file has one week, kill L2, release the lock and start L2 again. Every member's file should then hold four weeks, each exactly once, and expectTeamRecords should confirm the rows. The file needs the PgConnection include for this.

Cleanup matters because a failed assertion must not leave a pilot waiting for its team or the table locked. PilotsKilledAtEnd kills and reaps, on scope exit, only children that are still running. It checks this with a WNOHANG waitpid that returns 0, and skips pids that have already exited or been reaped. RowsHeld rolls back in its destructor unless it was already released. It is declared after the pilots guard, so it is destroyed first and the lock goes before the pilots are killed.

The tests should pin the observable contract: the rows and report attribution for the returning member, no progress past the pause until the password, and one text line per week. The behaviour itself probably lives in the session, resume and report code. I still need to check those against these expectations, especially the User values written after FromWeek and how the report cuts a member's trial short.